Windows and doors set in a wall on an upper storey need to report their elevation from that wall's storey. Their storey should be the wall's storey. Their elevation above it should be the wall's base plus the opening's own height. Their absolute elevation should add that storey's level. Today nothing checks this for an opening whose wall sits above the ground floor, and doors are not checked at all. A wrong storey or a dropped wall base would put every upper-floor opening at the wrong height in schedules and quantities. The case needs to be covered and kept right.

The opening tests cover an owner that is no wall. For such an owner the window reports 0.9 relative and 3.9 absolute, so its storey's level is added for the absolute value. What no test pins down is the ordinary case: a wall raised off its storey and placed on a floor other than the ground. There the opening must take both its storey and its base from the wall. Doors share the `Joinery` interface with windows, but nothing here reads a `Door` at all. I want to be sure both kinds resolve `getStorey()` through the owner wall. Both should also fold the wall's `baseElevation` into `getElevation(false)`, and add the storey's level for `getElevation(true)`.

I'll build the case on the host's storey 1, and assert up front that its level is 3.0. That way a change to the test host's storeys fails loudly instead of skewing the numbers. The wall lies on storey 1 with a base of 0.5. A window and a door go into it, each with a relative elevation of 0.9. The window is at 2.0 with width 1.0, and the door at 6.0 with width 0.9, so they don't overlap. The expected values are then unambiguous. Relative is 1.4, which is the wall's 0.5 plus the opening's 0.9. Absolute is 4.4, which adds the storey's 3.0. The storey index should be 1.

I'll loop over both openings through a `const Joinery*`. That keeps the expectations identical and makes clear they come from shared behaviour, not two separate paths. Before using either pointer I'll assert that the owner wall and the storey are non-null. A failure should then show as a missing link, not a crash.

This needs the door and storey headers in the test file. The file's opening comment should also mention elevation on an upper storey. If the test exposes that either kind reads the storey from the opening's own header instead of the wall's, the fix probably belongs where `Joinery` resolves its storey and elevation. That still needs a look.